The BRD writer's full-disk test writes to /dev/full, so it only checks that the export returns false. It does not check that a file already at the target path is left as it was, or that no stray temporary file stays beside it. It should check both, and it should run on systems that have no /dev/full.

Right now the BRD test does ASSERT_FALSE on scene.Export("/dev/full", eASCENSION_BRD, ...) with 500 frames at 100 fps. That proves the failure gets reported and nothing more. /dev/full can't hold a previous file, so a writer that truncates the target before it finishes, or that leaves a half-written temp file behind, would still pass. The MOV, VPM and generic marker-writer tests have the same weakness, so I'd rather put one shared helper on MarkerScene than repeat the check in each test.

The helper writes known contents to a file in a fresh TempDir. It exports over that file while a scoped file-size limit makes every write past 64 bytes fail. Then it requires three things: the export failed, the file's contents are unchanged, and the directory holds exactly one entry. 500 frames should be well past 64 bytes. Each test gets its own extension, so this test passes "brd" and keeps its time-mode tweak, and its assertion flips to ASSERT_TRUE.